The hashing bank already runs its enabled calculators side by side across threads, but each Update blocks until every calculator has taken the whole buffer. The caller cannot read the next chunk of a file while the current one is being hashed, so the fastest lane waits on the slowest one at every chunk and the reading stalls. I want large buffers to be handed off so that Update returns at once, with the caller free to reuse its buffer. Lanes should be able to drift a few chunks apart, and Final should wait for all of them. Callers should also be able to read straight into the bank's own buffers, to avoid the extra copy. If no threads can be started, everything should fall back to the caller's thread.

Today TSorvikList::Update, when there is more than one group and the buffer is at least SideBySideMinimum bytes, stores the pointer and size in FData and FSize. It then calls FLanes->Run on the TWorkLanes, which runs UpdateGroup for every group and returns only when all of them are done. The caller's thread is lane 0. Every chunk is therefore a full barrier: no reading overlaps hashing, and a cheap group sits idle while an expensive one such as a slow digest catches up.

To remove the barrier, the lanes need data that outlives the call, so the bank has to own the chunks. I am replacing TWorkLanes with TLanePipeline. It holds PipelineDepth buffers, and every lane is a thread of its own; the caller no longer works as one. Update copies a large buffer into an acquired slot and submits it. AcquireChunk and SubmitChunk let a file reader skip that memcpy. AcquireChunk returns nullptr when the run is not side by side, so the caller knows to use Update instead. UpdateGroup now takes Data and Size as parameters rather than reading the shared fields, because different lanes can be on different chunks. FData and FSize are dropped. I considered keeping the synchronous Run and only double-buffering in the caller, but that still blocks on the slowest lane at every chunk, so it gains little.

Ordering is the subtle part. Each calculator must see the bytes in order, so when a small buffer (below SideBySideMinimum) arrives mid-stream I first call Finish and only then update on the caller's thread. Final also calls Finish before finalising. Init must Quiesce any abandoned run before it resets the calculators, otherwise a thread could still be updating one. FSideBySide is latched per run in Init, once Begin succeeds. If Begin throws std::system_error because threads cannot start, I drop FLanes and call PlanGroups again so the run becomes a single group on the caller's thread. This is probably also why the destructor comment now speaks of threads rather than lanes; FLanes is still reset first.

Other pieces have to follow. The header needs the new declarations, and its comments must say that Buffer may be reused at once and that a calculator's failure surfaces from the next AcquireChunk, Update or Final. The pipeline presumably carries exceptions across threads in the same way; I still need to check that Finish and Acquire rethrow them. The constructor now passes min(Threads, HashTypeCount - 1) lane threads and the depth. Callers that read files should probably move to AcquireChunk, and I still need to check where they are.

Tests should pin down the following. Digests match a single-threaded run for every type set, whatever mix of large and small updates is used, including a small one between large ones. Reusing the buffer right after Update gives no corruption. Calling Init again in mid-stream produces correct hashes on the next run. Data submitted through AcquireChunk and SubmitChunk matches the same data given to Update. When thread creation fails, GroupCount returns to one and SideBySide is false.